Packing a 32-bit bitmap into 24-bit bottom-up rows (the usual blue-green-red-plus-unused-byte clipboard layout) is done one pixel at a time, and that is slow on large images. It should be faster on machines with SSE2. The output must stay byte-for-byte the same for every width: each pixel's three bytes in place, rows bottom-up, and the padding at the end of each row left zero.

In BottomUpPixelsInto, the unmasked 32-bit case walks each row pixel by pixel. It copies src[0..2] to dst and steps src by 4 and dst by 3. I plan to run a vector packer, PackBgrxToBgrSse2, first when IMAGING_HAVE_SSE2_PACK is defined. It returns how many pixels it handled, and I advance both pointers by that count. The existing scalar loop then starts at that x and finishes the tail, so the scalar path stays the same when SSE2 is absent. This is simpler than giving the vector code its own tail handling, and it keeps the masked and other bit-depth paths untouched.

The risks sit at the edges. The vector loop probably steps four pixels at a time, so widths that are not multiples of four hand a remainder to the scalar loop. The packer must not write past the row's three-bytes-per-pixel data into the padding, which has to stay zero. A test should cover every width from 1 to 23 over several rows with distinct byte values. It should compare the output against an expected buffer built by hand, with bottom-up order and the stride rounded up to four bytes.